The dish-row change history records a save's rows by reading them again after every write, which doubles the work on each insert and update. It also gets some cases wrong. A row whose key changes should keep its labels and show up as one deletion plus one inclusion. A row deleted and then included again under the same number in one change log should show up as a single change. A row included and then deleted in one change log should leave no history. The history should match what the write actually stored.

Today ChangeHistory reads the rows it is about to change with readBefore, locking them. After the write it either reads them again with readAfter or, when it knows what changed, uses afterWriting. Every write method also checks the global g_recording on each call. That means a benchmark flipping the switch partway through a write could leave before and after half filled. insertRow and updateRow just exec and check rowsAffected, so a second read is needed afterwards to learn the stored row.

I want the write itself to hand the row back. If the INSERT or UPDATE ends with a RETURNING clause that the history supplies, then run() can execute it, convert the returned row through the same path read() uses, and count it, so there is no second SELECT. Stored values have to compare equal with values that were read: doubles, texts, and the day as ISO text. So I'm pulling that conversion into a shared rowValues, and keying rows the same way whether the key comes from bound values (keyOf, where the date goes through dateFromSql) or from a row. Labels are not on the row. For an update they follow from the formerKey taken from m_before. An insert has none. A later delete of a row run() already took needs deleted(key) to drop it from after. m_order can now be hit many times for the same key, so I'm adding m_seen to keep the order check cheap. I'll also freeze the recording switch into m_recording in the constructor.

The callers in the save path (insertRow, updateRow, and the delete path) now take the history and use returning() and run(); the delete path still needs a look. A test should save a renumbered row and expect two entries with the labels kept. It should also cover delete-then-include under the same number giving one change with the old labels gone, and include-then-delete giving nothing, on each backend.